The contract test table covers bitmaps, brushes, pens, paths, regions, effects, string formats and text, but it says nothing about metafiles. The library now loads, records, enumerates and plays EMF, EMF+ and WMF metafiles. Those entry points need the same contract rows as the other handle-based APIs: null and stale handles, wrong-kind handles, calls made before start-up, and ordinary success cases. Without rows, a regression in argument validation or handle lifetime on metafile calls would go unnoticed. The table should build live metafile handles and dispose of them like it does every other kind.

Today the contract harness has a HandleKind enum that ends at Effect. createLiveDrawingObject builds a live handle for each kind, and deleteDrawingObject tears it down. The row table is put together from several included .inc files, one per area, and text_contract_rows.inc is the last of them. Nothing in the harness can produce a metafile handle, so no row can ask for one, and the metafile API has no contract coverage even though the public header now declares it.

The first step is a Metafile handle kind. Creating a live one means getting real metafile bytes from somewhere. A recording would depend on the library having started, and some rows run before start-up. So I want inputs built without touching the library. The metafile fixtures header, which I'm including, already offers redSquareEmfPlus and placeableWmf, plus writeTempFile and probably FakeStream. I'll keep the EMF+ bytes in a function-local static, metafileBytes. The live handle comes from GdipCreateMetafileFromStream over a FakeStream wrapping those bytes. Teardown goes through GdipDisposeImage, because a metafile is an image of type ImageTypeMetafile. No separate delete call is needed.

The file-based entry points need paths. I'll write the EMF, a placeable WMF and an empty recording target to temp files once each. Each gets a lazily initialised static u16string that is handed out as a WCHAR pointer. Keeping the names in statics keeps those pointers valid for the whole test run. Building them lazily means they exist only when a row asks for them. The recording file starts out empty on purpose, so a recorder has a target without any pre-existing content being relevant.

Enumeration needs a callback. countRecord is a plain function that bumps an int counter when one is given and returns 1 to keep going. It has to tolerate a null count pointer so rows can pass nothing. The trickier case is GdipPlayMetafileRecord, which only makes sense from inside an enumeration. So I'll add playFirstRecordOnto. It enumerates onto a surface at the origin, plays the first record it receives from inside the lambda, and returns 0 to stop. It reports the enumeration's status if that failed, and otherwise the play's. The play status starts as GenericError, so if the callback never fires the row still sees a failure and not a false Ok.

The rows themselves go into metafile_contract_rows.inc, included after the text rows under a short comment, which matches how the other areas are organised. While I'm here, I'll put the standard includes back in sorted order. I'll also reflow the kDejaVuSansFile initialiser to the formatter's width. Neither change alters behaviour.

The tests should pin down a few things. A live metafile handle is created and disposed with Ok. Rows that use metafile handles get the usual null-handle and deleted-handle statuses. The path and byte helpers also work before start-up, since they never call the library. Enumeration with countRecord succeeds. Playing a record from within the callback returns the play's own status.